The property builder tests cannot build a model that contains a live sequence chart, so the scenario query form ("sat: C") has no coverage. We need tests showing that a scenario query over a chart is accepted and checked as leads-to through an observer. We also need a test showing that the same query is refused with the usual priorities message when the model declares channel priorities. The shared test model should be able to carry charts after its template. Existing tests that only add global declarations should keep working without spelling out every empty field.

Today the test helper's ModelText has three strings: globals appended to the common globals, the guard of the A -> B transition, and its synchronisation. modelDocument writes the template and then goes straight to the system declaration. Nothing can sit between them, so a test cannot put an lsc element into the document. Without that, the scenario query form "sat: C" cannot reach PropertyBuilder in a test, and neither its acceptance nor its refusal can be checked.

I will add a fourth string field, charts, to ModelText. modelDocument will concatenate it verbatim after the closing template tag and before the system element. It is raw document text and does not go through xmlEscaped, because the caller supplies real markup. An empty string changes nothing, so every existing model renders as before. I considered a dedicated chart builder. A raw text field is the smallest change, though, and it matches how the header already describes each field as text.

Adding a member does not break the brace initialisers that tests use, such as {"chan a, b; chan priority a < b;", "", ""}. In practice they would still compile as aggregates with a defaulted fourth member. But the bare empty strings are noise, and they will grow as the struct grows. So I will add a small inline withGlobals helper that sets only the globals, and switch the global-only call sites to it. That covers this file's priority, statistical and dynamic-template tests, the supremum test in the bound message tests, and the refusal-quoting test in the single property tests. The guarded broadcast receiver case really sets a guard and a sync, so it keeps brace initialisation with an explicit empty fourth element. I should also update the header comment to say charts may follow the template.

For the new tests I need a minimal chart. It is named C, is existential, runs in invariant mode, and has a single instance bound to process P, which is the only process in the model. I keep it as a constexpr string in a separate anonymous namespace after the existing tests.

The first test loads a model whose only addition is that chart. It expects "sat: C" to be accepted as PT_LEADS_TO_OBSERVER, which pins down that a scenario is translated into a leads-to check through an observer and not some other kind of property. The second test loads the same chart with "chan a, b; chan priority a < b;" as globals. It expects refusal with "$Cannot_handle_this_formula_for_models_with_priorities_or_guarded_broadcast_receivers", the same message the existing priority test checks for robust forms and deadlock.

Some things still need a look. I must confirm the parser accepts lsc elements placed between the template and the system element. I must also confirm the instance name must match an existing process name. Whether a universal or iterative chart maps to a different property type is probably worth a later test, but the existential invariant case is the one I can state with confidence now.